Deleting a worker leaves that worker's loan records behind in the loans register F03R0.DAT. These orphans keep showing up in the loan list, which is now wired to a dialog, and they point at a worker who no longer exists. Deleting a worker should also remove that worker's loans, and leave every other worker's loans alone.

Right now WorkerCascade takes dependants from F13R1.DAT, leaves of kind 100 from F21R1.DAT, and internships and additional links of kinds 420 and 421 from F39.DAT. Then it handles the monthly results in R61 by compaction and the yearly records in R62. Loans are not in the list, so F03R0.DAT is never touched when a worker goes. Loans are keyed by worker as dependants are, though at offset 0 rather than 502, and the list shows "Trabalhador" as its first column. So the fix is one more CascadeStep, not special code. I give it record size 455, a key at offset 0 of length 10, no kind filter, and the same true flag the other register files use. I put it before the R61/R62 folders, next to the other per-worker registers, and I update the comment that states the order.

The test should load two loans into F03R0.DAT, one keyed "00010" and one "00001", then delete the worker. It should check that only the second is marked, " +". This shows that the 10-character key prefix does not also catch another worker's loans.